The module's seven password options are described twice. The module-side argument handling keeps one table of option names and defaults. The generator repeats the names and defaults in its policy struct and in its range checks. Adding or renaming an option means editing several places that can silently drift apart, for example a default that differs between the struct and the table. The argument handling is also one long function mixing parsing, unknown-key detection, conversion and message building. The option list, defaults, check order and error messages should come from one place. Behaviour and messages must stay exactly as they are.

Today RunWithArguments does everything in one body. It parses the document, unwraps ANSIBLE_MODULE_ARGS when that value is an object, and picks up _ansible_module_name. It then copies every non-"_ansible_*" key into module_args, flags keys not found in kOptionDefinitions, and converts each option into a parallel std::array of values indexed by position. Finally it calls the seven-argument generate_password with values[0] through values[6]. That positional call is fragile: swapping two table entries would quietly feed min_uppercase into min_special_chars. Meanwhile PasswordPolicy already carries the same seven defaults as member initialisers, and the generator lists the names again in its own checks array. There are three lists, and nothing ties them together.

I want one table, declared next to PasswordPolicy. Each entry pairs the option name with a pointer to the PasswordPolicy member it sets. The default is read from a value-initialised PasswordPolicy through that member pointer, so the struct's initialisers become the only source of defaults. I considered keeping kOptionDefinitions and adding a mapping to the struct. That still leaves two lists to keep in step, so I drop it. The module header then includes the generator header instead of defining its own table. The generator's range check loop walks the same table. The old struct-taking overload becomes the real implementation, and the seven-argument version forwards to it, keeping that API for any other callers. Whether anything else still calls it needs a look.

In the module source I split the long function into helpers in an anonymous namespace. ParseArguments fills a small TaskArguments holder with the options object and module name, and returns an optional failure outcome. FindOption does the lookup by name. CollectUnsupported builds module_args and returns the unknown names already sorted. ConvertToPolicy writes straight into policy.*option.member and returns the first type error. UnsupportedMessage builds the text. RunWithArguments just sequences these steps and calls generate_password(policy, random).

The order of effects must not change. Type errors are reported before unknown options, and only the first type error, in table order. The table keeps the old declaration order so that stays identical. module_args must still record defaults for missing or null options and converted values for given ones. Unknown keys must stay in module_args too, since CollectUnsupported runs first and ConvertToPolicy only adds option keys. When a conversion fails, the policy member is whatever ConvertAnsibleInt left behind. That is harmless because we return the failure before generating. The supported list in the message is still sorted alphabetically rather than in table order.

On the generator side, min_length is clamped to kMinEffectiveLength before the range check, as before, but now on a copy of the requested policy. The range check iterates in table order, so RangeErrorText still names the same first offending option. The structured binding that unpacks the policy depends on PasswordPolicy's member order matching what the rest of the function expects. Since the binding names mirror the fields, I need to double-check that order.

Tests should pin down several things. The defaults reported in module_args for an empty task must equal the old values: 16, 3, 7, 3, 3, 3, 2. With two bad-typed options, the error must name the first in declaration order. The unsupported message must list names sorted, with the custom module name honoured. Both wrapped and unwrapped arguments must work. The seven-argument generate_password and the struct overload must produce the same password given a seeded RandomSource. The range error must name the first option out of bounds.